The About, delete-all-settings confirmation and invalid-value warning dialogs are each built from the main window. Yet all they use is the set of sibling dialogs. Tying them to the main window makes them harder to construct and test on their own. They should depend only on what they use.

Today Dialog, and likewise Dialog1 and Dialog2, takes a Form1 reference, keeps it in m_main, and has an out-of-line windows() accessor. That accessor probably reaches the Windows collection through the main window. The comment says the member is kept for "the main window this one belongs to, and its other dialogs." If these dialogs only need windows(), then Form1 is an extra layer of coupling. I want to check in the .cpp that m_main is used nowhere except through windows(). I'll hold a Windows reference directly, return it from an inline windows(), and drop the Form1 forward declaration.

The harder part is Windows::get, which constructs every dialog from *m_form1. Some dialogs, such as the find dialog, really do work on the main window's session and lines, so I can't switch all of them. I'll use an if constexpr on std::is_constructible_v<W, Windows &>. That way each dialog picks its dependency by its constructor, not through a list kept by hand. A test should open each of the three dialogs through Windows and confirm they still reach their sibling dialogs. It should also confirm that dialogs taking Form1 still build and open.